Stepping through codes with repeated `locate` calls on the same fields scans every record each time, which is slow on large client datasets. Repeated locates on the same fields should get faster. They must still return the first match in the current order (natural or indexed), stay case-sensitive, and reflect edits, inserts, cancels and deletes made between calls.

Today `locate` walks the records in the current order, from `order()` (indexOrder when indexed, otherwise natural), and compares values until it finds a match. For a search loop that calls `locate` again and again on the same field list, that is linear per call. My plan is to remember which columns were used last. On the second locate with the same columns, I build an open-addressed hash of every record's values for those columns, an FNV hash over the value bytes stored in slots and hashes vectors with a mask. Later locates then probe it. Building on the first call would waste memory on one-off locates, so it waits for the repeat. Any hit must still be the first one in the current order, so among the colliding candidates I probably compare positions with `posOf` rather than trusting the order of insertion into the hash.

Keeping this correct hinges on invalidation. `invalidateLocate` has to run in insert, append, post, cancel of an insert, deleteRecord, and the general clear. It also drops `lastLocateCols`, so building starts over. Changing the index doesn't change the values, so the cache can stay, but the winner must be chosen by current position. The test should loop several rounds so both the scan and the hash paths run. It should check case sensitivity ("k" misses) and the first match after switching to an index on TIPO. It should check that an edited value is found under its new key and no longer under its old one, and that a multi-field locate works.